The process helpers for spawning a child and waiting on it are reached in different ways across the IPC test suites. Some files call them unqualified, as Spawn, WaitChild and Now, and others through ipctest::. The helpers are general process plumbing and have nothing to do with the IPC objects under test, yet they sit with the IPC test utilities. The pipe tests should reach them through the same process-helper namespace the other suites now use, so every test forks and reaps children the same way and the shared helpers have one clear home.

In the pipe tests, children are forked with Spawn, which takes a lambda whose return value becomes the child's exit status. Each pid goes through Track, and then WaitChild(pid, seconds) reaps it with a timeout and returns the status for EXPECT_EQ against 0. The many-servers test does this for its clients, the terminate-message test for the process that owns its own pipe, and the stream-trace test for a server whose stdout goes to a log file. All of these calls are unqualified, so they resolve to whatever the IPC test fixture's namespace provides.

The sibling suites are moving the same helpers into a proc namespace: proc::Spawn, proc::Wait and proc::Now. There is also proc::Start with an Options struct for exec'ing a binary with redirected output. If this file keeps the old unqualified names, it depends on names that probably no longer exist there, or exist only as leftovers. So I qualify the calls. I keep the lambda-based Spawn here and don't switch to Start, because every child in this file runs test code in-process. That includes the stream-trace server, which does dup2 itself before building a SimplePipe. None of them exec a program.

WaitChild becomes Wait with the timeouts unchanged at 120 and 30 seconds. I'm assuming proc::Wait keeps WaitChild's contract: the exit code, or 128 plus the signal number. The client-test file compares against 128 + SIGKILL through proc::Wait, which supports that, but it is worth checking in the helper header. Track should keep taking a pid_t, since it wraps the new calls the same way.

No test behaviour changes, so there is nothing new to assert. The check is that the three affected tests build and still pass. Clients should get their own tagged answers, the owner's Connect should wake with an empty request while the other server keeps serving, and the server and client traces should match. After that I'll search the rest of the suite for any remaining bare Spawn, WaitChild or Now.